When a video file is cut short, extracting its audio track to m4a quietly produces a shorter track instead of failing. The transcript then covers only part of the recording while looking complete. A truncated file should be reported as an error that says the audio could not be read to its end. It should match how the other transcription paths already report unreadable audio.

Right now the reader path is the only one that notices a short file. The audio file reader compares the frames it decoded with the stated length, allowing a 0.1 s slack, and throws a MediaError. AudioFeeder and WhisperTranscriber both turn that into transcriptionFailed, each building its own "the audio could not be read to its end" message. exportM4A has no such check, so a camera file whose index sits in front and whose data is cut off exports whatever sound is left. Worse, the stream info step may guess a length from other streams or the bit rate, which would hide the cut. So I'll record each stream's declared duration in openInput before find_stream_info runs, and move the slack and the check into a shared ff helper that both the export and the reader use.

In extractAudio I'll map any MediaError from the export into one shared Transcriber::readFailure, and make the feeder and Whisper use it as well, so the message lives in one place. The header comment needs updating: "cannot be opened" still gives MediaError, while "cannot be copied whole" gives readFailure. The test should build AAC and PCM movs with faststart where the sound outlasts the picture. A whole file should export at about 3 s. Cuts at 30 to 95 % should throw MediaError and leave no output file behind.